Under fluxbox with Qt 6.4, a skinned window cannot be maximised. The window manager seems to think the window is 65534 pixels, because Qt passes it an invalid, scaled "-1 x -1" base size along with the size limits the skin applies. Skinned windows should maximise normally, and their native windows should carry a sensible base size.

SkinFrame changes the window's size limits in growWindow, starting from m_maxBefore = m_window->maximumSize(), and the skin may set those limits before any native window exists. A widget that never called setBaseSize leaves its QWindow with an invalid base size. Qt 6.4 scales that "-1 x -1" and sends it to the window manager in the same hints as the min and max sizes. Fluxbox then works out a huge window and refuses to maximise. I could set the base size once when the skin is applied, but the native handle may not exist yet at that point. So I add a small helper, settleBaseSize. It copies the widget's own baseSize, which is 0 x 0 unless the widget set one, onto windowHandle() only when the handle exists and its base size is invalid. That way an explicit base size is never overwritten.

I call it in growWindow before the limits change. I also call it in the existing eventFilter on QEvent::Show, guarded by m_applied, because the native window exists from the first show and the limits may already be in place. The private declaration goes in the header. A test should check that after a skin is applied and the window is shown, the window handle's baseSize is valid and equals the widget's base size. It should also check that a base size the widget set itself is left untouched.